Multimedia controls reach the audio engine through a process-wide current engine instead of being given the engine they should use. This makes tests and benchmarks depend on hidden global state. Each control, and the program, should be handed its engine explicitly, so tests stay isolated and predictable.

Right now the sequencer tests build an `MMControl` with its default constructor. They trust it to find the engine the test fixture started, probably through something like `AudioEngine::Current()`. The benchmark file used that same global route. `StartDummyEngine` checked `Current()` and restarted audio, and free functions such as `SetCpuProbe` and `DeviceThreadTimes` worked on whatever engine was current. I am moving to explicit ownership. `MMControl` and `Program` take an `AudioEngine&`, and the probes become member functions. That means every call site has to pass one in. I could keep a default constructor that falls back to the global. I would rather not, because it keeps the hidden dependency alive and lets tests quietly share or leak engine state.

In these tests the fixture already exposes `engine.Engine()`, so both the "SoundsTheKeyOfTheNoteFile" and "StopReleasesTheNoteAndCompletesOnce" cases just pass that in. Their assertions stay as they are. They should still show that the note sounds on the engine the control was given, and that Stop releases it with `Done` firing exactly once. Any other place that still builds an `MMControl` or `Program` without an engine needs a look.